On the SQL Server path, a statement that fails often reports the wrong error. When a write hits the server's lock time-out, the driver records 1222 and then 3621 "The statement has been terminated.". The layer reads only the driver's last error, so it reports 3621. The failure is then not recognised as a lock: it is neither retried nor described to the user as a locked database. Errors should carry their own number and text, including errors raised while reading rows part way through a result.

Today `Registos` asks `Ligacao::Corre` for a bool. On failure it takes `consulta_->lastError()` and hands it to `LancaErro` together with the SQL text. The fetch path in `LeLinha` does the same with `lastError()` after `next()` fails, but with an empty SQL text. `LeNovaLinha` also follows that pattern. `QSqlError` only holds what Qt kept from the driver, and for SQL Server that is the trailing 3621 record, not the 1222 that names the real cause. The fix has to read the diagnostic records from the statement handle before anything else touches the statement. It then picks the first record that carries a real error number, skipping 3621 and informational records.

So `Corre` will return an `std::optional<ErroBD>`, already built from the right record. Callers then throw that error as it is, and no caller rebuilds it from `lastError()`. At the fetch in `LeLinha`, I take the error through `ErroDaConsulta` while the statement still holds it, which means before `finish()`. I then tell the connection about it with `FalhaNaBusca`, passing the number and the session. That way a lock or time-out met mid-fetch is accounted for like one met on execution. I compute the session once and reuse it for `ResultadosFechados`. In `Abre`, `Fecha()` still runs before the throw. `Ligacao::Executa` and every other caller of `Corre` need the same switch to `LancaErro(ErroBD)`.

A test should drive a lock wait through a driver that answers as SQL Server does, emitting 1222 then 3621. Both the released and never-released cases should still wait and succeed, or fail as `Tipo::Bloqueio`. The failing case should report number 1222, and its description should not mention "terminated".